The folder-listing tests are split into two cases that share one fixture folder. One checks that "." and ".." come first, followed by the file-system order. The other checks pattern matching and dangling links. Across the test suite, small tests that rebuild the same setup are being folded together. Merge these two into one case so the fixture is built once, keeping every assertion.

FolderListingTest now has two TEST_Fs on the same fixture. The first lists m_Root and expects ".", "..", then the names in fs::directory_iterator order. For each entry it checks isFolder (true only for the dot entries, "Sub" and "LinkToSub") and that path equals m_Root + "/" + name. The second calls Names with patterns such as "*.so", "?.so" and "*.SO". It expects gone.so to show up under "*.so", that "?.so" matches only b.so, and that "*.SO" matches nothing. Each case rebuilds the same folder. The other test files are folding related cases together in the same way, so I'm doing the same here.

I'll rename the first case to ListsDotEntriesFirstThenInFileSystemOrderAndByPattern and move the pattern assertions to its end. A short comment will replace the second case's name, which said that patterns select entries of this folder only and that dangling links do not exist. That keeps the meaning of the old name in the file. The assertions themselves stay exactly the same. Nothing else in this file needs to change.